When a document has its own recording and I press Read, the main window only marks whole sentences while it plays. Individual words never light up, and the Follow menu's 下一句, 上一句 and 循环本句 commands do nothing useful against the recording. Aligning a recording the first time can also take a while, and nothing shows that it is happening or lets me stop it. I want the spoken word lit as the recording plays, and those three commands to move through or repeat sentences of the recording. The first alignment should show its progress, with a cancel button, in the status strip.

From the follower's own tests, the aligner RecordingFollower calls today takes the text and the wave bytes and returns a practice::RecordingTimeline of sentence spans with begin and end times. A document's recording can therefore only be followed sentence by sentence. There is no word layer to mark, nothing for the sentence commands to seek to, and no way for a long alignment to report how far it has got. I am changing that contract. The aligner now takes the recording's path and a practice::AlignmentProgress, and returns an optional SpeechTimeline with words as well as sentences. An empty optional probably means failed or cancelled.

The follower's unit tests can fake the aligner with an even timeline. The main window still needs its own end-to-end check, because the wiring lives there: Read has to start the follower, and the status strip has to show and hide the progress widgets. I also want to know that the real aligner, with the new espeak phoneme path behind it, produces sensible word counts on a real wave. So in this test I build a recording with testsignal::ReadAloud of three sentences, with pauses of 400, 900 and 700. I write it with practice::WriteWaveFile and store its path in the document through WriteDocumentFile. Then I open TfmMain on that document. This is slower than a fake, but it is what a user does.

First I find the progress bar and cancel button by object name. I check their accessible names, 对齐录音进度 and 取消对齐, because screen reader users depend on them. The bar must be hidden before anything starts. Then I spy on alignmentStarted and alignmentEnded and click BtnRead. There is a race here. On a fast machine alignment may finish before I look, so while it runs I accept either a visible bar or an ended signal. After it ends, the bar must be hidden. The timeline must hold three sentences and thirteen words: four, four and five, with punctuation not counted.

Another timing edge case: the recording is short, and it can end while alignment is still running on a loaded machine. Rather than make the test flaky, I restart the player when it is in StoppedState. Then I wait for isFollowing and for a non-empty Word layer. The timeouts are generous: ten seconds for following and sixty for the alignment itself.

Next come the sentence commands, triggered from menuFollow by their visible labels. Two 下一句 should put the Heard mark on "I am fine, thank you." and one 上一句 should bring it back to "How are you today?". That pins down that seeking follows the recording's timeline, not the text cursor. 循环本句 is a checkable action. Triggering it once must set isLooping. Triggering it again must clear both the follower's state and the action's check, so the menu and the follower cannot drift apart. At the end, the pane's text must still equal the original. Marks are extra selections and must never edit the document.

Beyond this file, the main window needs the follower and the media bar given object names, recordingFollower and wmp1, for the test to find them. It also needs the progress bar and cancel button in the status strip, connected to the alignment signals. The follower tests, and the command-line timeline that now reports words and writes subtitle files, need adjusting to the new aligner signature. I still need to check that cancelling really leaves the bar hidden and the follower idle. This test does not exercise cancel.